The section paint benchmark has two weaknesses. Its cached bound times a GDI BitBlt of the finished picture. Our paint, with the kept pictures on, copies its kept picture row by row, so the ratio partly measures GDI overhead rather than how close we are to the least a paint can cost. The benchmark also never checks that our paint produces the right picture, so a fast but wrong paint would still look good. The bound should be measured the way ours copies. Before any timing, our output should be verified against the finished picture, and the program should exit with a failure when it differs.

Today SectionCase builds the two finished pictures, done[0] and done[1], by calling PaintItem once per state. It then times four paints in turn. Two are the nine GDI pieces against PaintItem with kvKeepPaintWork false. The other two are PaintItem with the kept pictures on against a BitBlt from done[State]'s canvas into dc. Nothing compares what PaintItem leaves in bmp with done. SectionCase returns void and prints a line when the section is missing from the skin, and main always returns 0, so no run can report a failure.

The reference is the problem with the bound. When nothing has changed, our kept path copies its kept picture into the bitmap row by row. A BitBlt pays for the DC and the GDI call, which our path never does. A bound that is slower for that reason flatters the ratio. I will time the reference as a plain copy of done[State]'s rows into bmp, with memcpy over Width times BytesPerPixel bytes per row. Both bitmaps come from CreateBmp24 at one size, so the rows line up. The Report label becomes "cached bound (rows)", so the printed figure is not mistaken for the old BitBlt number. I could keep BitBlt and explain the gap in the header comment, but then the ratio would not measure what the header says it measures.

For correctness I will add a pass before the timing. It paints each state three times: with kvKeepPaintWork false, then true, then true again. The second "on" paint has to come from what the first one kept, and that is the path most likely to go stale. Before each paint I fill the DC with 0x123456, so leftover pixels from an earlier paint cannot pass as correct output. Afterwards I set kvKeepPaintWork back to true, which is what the kept-picture timing needs. The comparison reads rows directly, so it calls GdiFlush first. Otherwise the batched FillDC or the drawing could still be pending. It compares only Width times BytesPerPixel bytes per row, so stride padding does not count.

The nine GDI pieces are left out of the comparison. They paint a plainer picture with no masks and no blends, so they would never match and would only add noise. The header comment should state that, and also describe the new bound and the check.

SectionCase now returns bool. It returns false when the section is missing and when any state or mode paints other pixels. The message names the case, the state and whether the kept pictures were on, so a failure points at one path. It stops at the first mismatch and skips the timing, because timing a wrong paint means nothing. In main I accumulate the results with painted = SectionCase(...) && painted. The call comes first, so every case still runs and prints even after one fails. TitleCase is unchanged, and main returns 1 if any section failed. A skin that lacks one of the sections now also counts as a failure. That seems right, since the run would otherwise be silently incomplete.

The check serves as the test here. It must fail if the first paint with kept pictures differs from a fresh paint, if the repeat paint from the kept picture differs, or if either state's picture is wrong. The exit code must carry that result, so a script running the benchmark notices. I need the cstring include for memcmp and memcpy.